TLS session resumption rarely works: a session taken from a connection often can't be reused afterwards. This happens because most servers close without the TLS close_notify. Sessions handed out for reuse should stay resumable after the connection they came from is freed.

Today TlsSession takes a reference with SSL_get1_session, checks SSL_SESSION_is_resumable, and returns that same SESSION object. The catch is in teardown. When a connection that never got the TLS goodbye is freed, OpenSSL marks its current session as not resumable. Because the caller holds that very object, its session also goes dead. Most servers end connections that way, so resumption mostly fails.

I'll borrow the session with SSL_get0_session, keep the resumability check, and return SSL_SESSION_dup of it. The copy is independent of the connection's teardown. Just sending the goodbye before freeing would also help, because OpenSSL checks only whether this side sent it. The caller still owns one reference, as before, so the freeing code probably needs no change, though that is worth a look. A test should close a connection uncleanly, free it, then confirm the saved session still resumes: TlsResumed returns true on the next connection.